The screen-distance, refresh and save-picture commands each end the view's pick modes on their own, so the step that must happen before the view is redrawn or captured is repeated three times. Now that the simulation panel is created with the view, that step should live in one place so the three commands stay consistent.

Right now OnScreenDistance, OnRefresh and OnSavePicture each call view.EndPickModes() directly. The call always comes after their early returns: OnScreenDistance returns if the view is already measuring, and OnSavePicture calls RefuseWhileRunning and returns. It always comes before the view is touched again, whether through StartMeasuring, InvalidateTrace, or grabFramebuffer. The view now creates its panel in OnInitialUpdate, and StopAndHidePanels is gone. So "what to finish before drawing or reading the view" is likely to grow, and I don't want three copies to drift apart.

I'll add a small file-local helper that takes the view, with a comment stating its purpose, and route all three handlers through it. For now it only forwards to EndPickModes, so behavior stays the same. I'm keeping it in this file rather than adding another SimuView method, because the ordering rule belongs to these commands. Tests should check that each command still ends pick modes exactly where it did before. They should also check that the early-return paths never end them, and that the saved picture is taken only after the pick modes have ended.